The peer-interop test for the 3DS toolkit builds a scene with lib3ds, saves it, and checks that the toolkit reads the result back. Today that scene has mesh, camera and camera-target nodes, but no light nodes. So nothing checks that omni lights and spotlights written by lib3ds come back through the toolkit's keyframer API with the right keys. Extend the peer file with an omni light and a spotlight with its target, and assert that their position, colour, hotspot and target keys are read back as written.

Right now PeerFileReadByTheToolkit builds its peer file with lib3ds. It uses the PeerNode and AddPosKey helpers to create nodes and give each one a single key. The last node is a camera target named "cam" with node id 3 and a position key at z = -3. After the save and reload, the test goes through the toolkit's motion queries and checks the camera's targetPos track. Light keyframes are never written by the peer, so the omni and spot motion paths are never exercised against a file from another writer.

I add three nodes and continue the id numbering after the camera target. The first is an omni light node "omni" with id 4. It gets a position key at frame 5 with y = 2 and a colour key at frame 5 with red = 0.5. Colour is a three-component track like position, so I use AddPosKey for it too. The second is a light node "spot" with id 5, with a position key at z = 1 and a single hotspot key of 15. The hotspot track is a one-component linear track, so AddPosKey does not fit. I create the key by hand with lib3ds_lin1_key_new and insert it with lib3ds_lin1_track_insert. The third is a spot target node, also named "spot", with id 6 and a position key at z = -1. That mirrors the camera and its target, which share a name.

Both lights come from lib3ds_node_new_light. What tells an omni from a spot is probably the separate target node, and I should check that against the toolkit's reader. Either way, the toolkit has to end up counting exactly one omni motion and exactly one spot motion. If the reader classified lights another way, for example by a hotspot track being present, both counts would still come out as one here. The test is useful mainly because it proves the two kinds are kept apart.

For the assertions I follow the camera checks. FtkOmniMotionCount should be 1. The motion fetched by FtkOmniMotionGetByIndex should be non-null and named "omni", with one position key at time 5 and y = 2, and one colour key with x = 0.5. FtkSpotMotionCount should be 1. The spot motion should have one hotspot key with value 15 and one targetPos key with z = -1. That last check pins down that the target node was merged into the spot's motion and not counted on its own. I release each motion with its matching release call so the test does not leak.

Frame 5 on the omni is on purpose. The other keys all sit at frame 0, and a non-zero time shows that key times survive the round trip, not just the values. I will keep ASSERT in front of the index accesses, so a wrong key count stops the test before it reads out of bounds.